The main window applies a user type's denied menu entries and tool-bar buttons by running its own query on tipo_usuario_opciones and filtering rows in the UI code. This knowledge belongs with the rest of the user and password rules. Reading the denied places should be a single call that can be tested on its own, and hiding them should still work as it does today.

Today TfrmMain::AplicaDerechos opens a db::Dataset on tipo_usuario_opciones ordered by nivel1 and nivel2, skips rows whose si is not 0, and hides the menu entry and tool-bar button at the row's positions. The SQL and the meaning of si live inside a window method, so the only way to test them is through the GUI. The user header already holds the password rules, ClaveCaducada and GuardaClave, and this fits there. I am adding a small struct for each denied place with nivel1, nivel2 and boton, where 0 means no button, plus a function that returns the list for an idTipo.

The filter on si = '0' moves into the query instead of being checked row by row, and I keep the same ordering. AplicaDerechos then only walks the list. Positions outside the menus are still ignored through EntradaMenu and Boton returning null. A test should check that only rows denying their place come back, for the given type only, in nivel1/nivel2 order, and that boton is 0 when a row has no button.